The program's window list has no entry for a blood-type mixing tool, so users cannot open it by name. Register a "blmix" window alongside the existing "bla" window so users can launch it the same way as the other bloodtype windows.

Right now addProgramWindows wires up a fixed set of windows by name through windows.add, each with a lambda that builds the window from the WindowRegistry. The bloodtype area has only "bla" registered, so the mixing window can't be reached by any name. The fix follows the existing pattern: include the bloodtype mixing header next to bla.h and blbase.h, then add one more registration keyed "blmix" that constructs the class with the registry, just like Bla. I don't want a separate registration path or lazy lookup, since every other window uses this same factory shape.

The window class itself and its header probably also need to exist in the bloodtype directory and be added to the build, which I should check. The name must not clash with any existing key. A test should confirm that asking the registry for "blmix" gives back a live window of that class, and that "bla" still resolves as before.